The SPU's block-based playback path breaks blocks into smaller pieces than it needs to whenever a CD stream capture is active. This happens even when the stream has run dry and the capture only writes silence over capture areas that already hold zeros. Idle CD audio is common, so this costs throughput for nothing. Sound RAM that provably stays unchanged should not shorten blocks, and output must stay identical.

Right now `unobservedFrames` always sets `watch.capturedWords` to `StreamSound::CaptureWords`. Every voice's `framesUnobserved` therefore treats the capture area as changing, and a voice that reads those words ends the block early. But when the stream ring is empty (`read == write`) and no repeat is due, `StreamSound::playBlock` just fills the rest with silence. If the capture words in `soundBuffer` are already all zero, writing zeros over them changes nothing a voice could observe. In that case the capture should count as writing no words.

I'll add a const helper on `SPU`, `captureUnchanging`. It returns true only when the stream captures silence and the first `CaptureWords` words of `soundBuffer` OR together to zero. `unobservedFrames` then passes 0 captured words in that case. The empty-ring condition currently sits inline in `StreamSound::playBlock`. I'll lift it into a public `capturesSilence()` so both places share the same test and cannot drift apart. I'm not simply dropping the capture watch whenever the ring is empty, because leftover non-zero capture data would then be overwritten unseen. The word check also has to run per block, because the state changes as soon as new samples arrive or a repeat comes due. A test should confirm that with an empty ring and zeroed capture areas, block output matches frame-by-frame playback. It should check the same with stale non-zero capture data, where blocks must still split.